The sensor-band backgrounds of the main charts offer only the seven older sensors. Sentinel-2 MSI and Landsat-8/9 OLI should be selectable from the background menu as well, so their bands can be compared against the curves. Every background entry, including the new ones, must stay reachable and check correctly.

In FrmTulmera, Connect wires the background menu actions with a loop that runs from 1 to 8. ChooseBackground unchecks every action over the same hard-coded 1..8 range before it checks the chosen one. The plot side is growing: it gains overlays for Sentinel-2 MSI and Landsat OLI, and the test draws entry 9 as Sentinel-2. With a literal 8, a new entry would have no triggered connection. Choosing an older entry after it would also leave a stale check mark on the new entry.

I will not simply raise the literal. Both loops should use a count that the plot layer defines, plot::kBackgroundEntryCount, so the dialog and the overlay table cannot drift apart again. Probably it lives in plot/chart_background.h. Indexing is 1-based, so backgroundActions_ has to be sized for count + 1, and the menu must create the extra actions. Both points still need a look in the form's setup code. A test should pin down that selecting the highest entry checks only that action.